The command-line tool's help text and its usage-error messages are printed only in English. Meanwhile some of its other messages, such as stamp failure reasons, are hard-coded in Japanese, so a session can mix the two languages. The full usage text shown for no arguments, --help or -h (including `COMMAND --help`) should appear in the user's language. So should "unknown command" and the other usage errors across the commands. Users who read Japanese need to understand how to call the tool and why a call was rejected.

Right now `kUsage` is a plain English string literal. `main` writes it with `fputs` to stderr when no command is given, and to stdout for `--help`, `-h`, or a second argument of `--help`/`-h`. An unknown command builds its message by concatenating `std::string("unknown command '") + name + "'"`. Nothing here goes through a translation layer, so the text can never follow the locale.

I want to mark the whole usage block with `QT_TRANSLATE_NOOP` in the "korvale-cli" context. The literal stays a compile-time `const char[]` that lupdate can extract, and the lookup happens at print time through `CliText` from Words.h. I'll add a comment pointing translators to the Japanese catalogue. The unknown-command message becomes a template with `%1` filled from `name`, not concatenation. That lets a translator move the placeholder in languages whose word order differs. The same pattern has to reach the other commands' usage errors. That covers plan, presets, options, stamp and the files-from checks, each including Words.h.

Edge cases I need to handle. The usage text is long and multi-line, so the catalogue entry must match it byte for byte. Otherwise the lookup silently falls back to English. Placeholder substitution must not choke when the user's command name itself contains `%`. A test should pin three things. With the Japanese locale, `--help` prints the translated text to stdout with exit status 0. With no arguments, the usage text goes to stderr with the usage exit code. An unknown command's message includes the name verbatim. Under the C locale the English output should be unchanged.